The way heading columns are set up and the way text is trimmed of whitespace are each written out more than once. The panes and the configuration code each keep their own copy of the heading format, the heading colour, and the whitespace tests. The copies can drift apart, so one table's column names could come to look unlike the other's. There should be one shared definition of each. Behaviour must not change.

Right now this pane helper file defines IsWhiteSpace, Trim and TrimRight in the pane namespace, and the item-loading code calls pane::Trim. The configuration code has its own IsLeadingBlank, which tests the same six characters. It also keeps its own kHeadingFormat (0x24) and kHeadingBackColour (0xE6E6E6), and its own loop that inserts a column and styles its heading cell, the same loop as the pane's AppendDataColumn. I'll move trimming into a base text-trim header with TrimLeft, TrimRight and Trim. Heading creation moves into the config column-headings header as AppendHeadingColumn, and AppendDataColumn becomes a thin forward to it, so callers in the panes keep working. I keep AppendDataColumn rather than rename every call site because it reads better at pane level.

Things to check: the pane header stops declaring the trim functions, so every pane::Trim caller has to switch to the base version. Anything else that uses IsWhiteSpace needs a look. LeadingInteger now trims with TrimLeft before parsing, which should give the same result. Tests should pin down trimming of each whitespace character on both ends, input that is all whitespace, empty input, and that a new column gets the heading format and colour and the -1 return when insertion fails.